The member card's rules still work in terms of the screen. The save check names the offending control by its widget name. The browse arrows read the position from the position label's text, which forces a "bad position" outcome that can only come from a malformed label. The rules should speak in terms of the member record's fields and the card's known position, where a card not yet stored has no position. Separately, when a member picked from the search or a list cannot be read back from the archive, the user needs a clear message.

Today `checkForSave` reports a missing or invalid value through `SaveProblem::field` as a control name: "txtDipendente", "txtStipendio", "txtDataSca" or "txtPreavviso". The caller then has to look up a widget by that string to put the focus back. `browse` receives the trimmed text of lblPosizione and runs it through `parsePosition`. That function accepts only decimal digits and at most 18 characters. Anything else becomes `BrowseStep::BadPosition`. So the rules know about widget names and label formatting, which are not rules at all.

The form is moving to holding its controls by record field, resolving an edit from a member pointer through `editOf`. Given that, the natural key for "which field is wrong" is a `QString TSchedaSocio::*`. I'll change `SaveProblem::field` to that type and return `&S::Dipendente`, `&S::Stipendio`, `&S::DataSca` and `&S::Preavviso`. I prefer this over an index into the field table or a name from `controlName`. A member pointer is checked by the compiler and cannot silently drift if a control is renamed. The messages and the order of the checks stay exactly as they are.

For browsing, the card should carry its position as a number, or nothing when it is not stored. `browse` then takes `std::optional<qint64>`, and `parsePosition` and `BadPosition` go away entirely, because an invalid position can no longer be expressed.

I need to keep the existing outcomes. For Next, a missing position counts as zero, so with records present the first one loads. With `count == 0` the result is still `EmptyArchive` with `clearPosition` set, and at or past the end the result is `Nothing`. For Previous, being at position 1 still yields `Nothing` before the empty-archive check, just as the literal "1" comparison did. With no position and records present the result is `Load 1`; otherwise it is `Load` of the position minus one. `clearPosition` now means the card forgets its position rather than emptying a label, so its comment changes.

There is a small change worth stating: text like "01" used to slip past the literal "1" test and parse to 1. A numeric position removes that ambiguity.

I also add a message for when the member chosen in the search or a list cannot be read back. It says the archive cannot be accessed, so the selected card's data was not recalled. It ends with the same advice about write privileges in the installation folder as `accessError`, separated by `kLfCrLfCr`.

The header has to follow all of this: the member-pointer field, the new `browse` signature and comment, the dropped `parsePosition` and `BadPosition`, and the declaration of the new message. Callers in the card form probably still need a look. They must pass the stored position instead of label text, map the returned member pointer to its edit, and drop any `BadPosition` branch. Whatever reads the chosen member must show the new message when the read fails.

Tests should pin down the browse table with `std::nullopt`: Next and Previous on an empty archive, Previous at 1, Previous with no position, Next at the last record. They should check that each save check returns the right member pointer and the unchanged message texts. Existing card tests that type into fields and refuse a save should still show the focus landing in the name field.